Several test files do not match the project's formatter style. The hand-aligned layouts are the cause: adjacent string literals concatenated on one line, trailing comments padded into columns, and long initializer lists packed several items to a line. Running the formatter over the tests produces a large whitespace-only churn, so any real edit to these files gets buried in unrelated reflow. The wanted outcome is for these test sources, including the validated-text case table in the mind map node tests, to be exactly what the formatter emits, with no change in test behaviour.

The ValidatedText test in MindMapNodeTest builds a table of input and expected pairs. Some entries put two string literals side by side, such as "bell\x07" "del\x7F". The split is deliberate. Without it, a hex escape like \x07 or \xFF would swallow the following hex-digit characters ("d", "b"), so the literals have to stay separate tokens. The formatter doesn't keep adjacent literals on one line. It breaks each onto its own line and aligns the continuation, and it also re-pads the trailing comments on the zero-width space, U+FEFF and U+2029 rows to a narrower column.

My plan is to accept the formatter's layout as-is rather than rewrite the literals to dodge the line breaks. I could merge them with escapes that don't run on, or build the strings with std::string concatenation. Either would change the test source's meaning-bearing text and risk altering the byte sequences under test. The split literals must survive reformatting untouched. Only whitespace and line breaks may move, so the concatenated bytes stay identical. The same applies to the marked string with its right-to-left mark and to the invalid-byte case "a\xFF" "b".

The same reflow applies in other test files. The plain-text import and encoding parameter lists get re-wrapped, the UTF-16 little-endian case has its literals split, and the mixed topic word list becomes one entry per line. The attributed-string and markdown tests also re-indent. Nothing needs a new test. The existing cases should pass unchanged, and the check is that the formatter reports no further changes and the suites still pass.